The force setup sizes only the period's radiation and diffraction potentials and, when body velocities are requested, one diffraction-velocity array. The result arrays that the chosen options need are left unsized: motions, added mass and damping, both kinds of exciting force, field pressures and velocities, drift forces and Kochin work, and body pressures and velocities at panel centroids or at listed body points. Sizing is therefore scattered or missing. Setup should size exactly what the options need, so that later stages can rely on it, and it should stop with the usual insufficient-RAM message when memory runs short.

Right now step 29 allocates RADPOT and DIFPOT and stops on failure. Step 30 either calls PBCOEF for the higher-order method or trims IWLPAN and IWLSIDE in the low-order method. Step 32 sets IBPPRS and IBPVEL and allocates only VDIFP. In the higher-order case with IPNLBPT set, it returns before allocating anything. None of RAO, AMAT, BMAT, FEXH, FEXD, the field arrays, the drift arrays, the Kochin arrays, VNWORK or the pressure arrays are sized here, so whatever uses them depends on sizing that happens somewhere else, or on none at all. I want one place that sizes results from IOPTN.

In step 29 I always size RAO as nm by NBETAX, because motions can be driven from Haskind headings. I size AMAT and BMAT when option 1 is set or option 4 is at least 1. I size FEXH for option 2 or for option 4 equal to 1, and FEXD for option 3 or for option 4 equal to 2. Field pressures and velocities follow options 6 and 7, sized by NFIELD against NBETAF and NSOLC. Drift arrays use NDRIFT for option 8 or 9. The control-surface pair is added only when option 9 is on and ICTRSURF is positive. Instead of checking each allocation, I chain them into one boolean. The && short-circuits, so nothing further is attempted after the first failure, and there is still a single stop message.

The Kochin work differs by method. Its radiation part is NSOLC long in the higher-order method and nm long in the low-order method, so a small lambda takes that length and both branches can share it. VNWORK belongs only to the low-order branch. The existing IWLPAN trimming has to stay exactly under its current condition, which means nesting it inside a plain else. In the higher-order branch the check on the accumulated flag must come before PBCOEF, so that we don't build coefficients after an allocation has failed.

In step 32 the early return for higher-order with IPNLBPT becomes a centroid flag. Centroid arrays are skipped in that case, but setup now goes on to size the body-point arrays. Those use NBPTT, the sum of NBPT over bodies. NBPT therefore needs an allocation of length nb along with the other per-body inputs near the top. I still need to check where NBPT is filled. If it is still zero when this runs, the body-point arrays come out empty. The two early returns for option 5 below 1 stay as they are. I carry NSOLC, NSYMF and NFIELD as long so that products like NBETAF times nsymf are computed in long, as the old static_cast did.

Edge cases to keep in mind: option 5 off with option 9 on in the low-order method still reaches the centroid arrays with NPBOUT equal to NEQN. Option 4 equal to 1 alone must not create FEXD. The body-point block only runs when option 5 is at least 1 and IPNLBPT is nonzero, whatever the method. Any code that allocates these arrays elsewhere, probably in the period loop, has to be checked and reduced to avoid double allocation.

The tests should pin down two cases. First, option 4 alone gives AMAT, BMAT and FEXH but not FEXD, with RAO's second extent equal to NBETAX. Second, option 9 alone with ISOR set to 1 in the low-order method gives NPBOUT of 4, both switches on, the six centroid arrays with first extent 4, DRIFTM allocated and PTOTB not allocated.